The randomized test that checks the indexed counter and encoder against the plain walk runs 20000 rounds, and each round builds a brand-new translation table. The table type is probably costly to build from scratch, so this makes the test slower than it needs to be. I want each round to run against one shared table instead, without weakening the check: every round must still see exactly the entries it generated and nothing left over from earlier rounds.

Today `RandomCase` holds a whole `ThingyTable`, and `makeRandomCase` fills positions 1 up to `entries` with `table.set`, where `entries` is `1 + pick(40)`. The test then builds a `CodecContext` from that table for every one of the 20000 rounds, so a fresh table is created and filled each time. Only a few dozen low positions ever hold anything, so most of that per-round work is probably wasted.

My plan is for `RandomCase` to carry just the generated entries, in order from position 1, and for the test to keep one `ThingyTable` outside the loop. A round only ever uses the low positions, so I only need to rewrite those. I'll put the entry limit in a named constant so the generator and the refill loop agree on it. The risk is stale data: if one round has 30 entries and the next has 5, positions 6 to 30 would still hold the old entries. To prevent that, I write every position from 1 up to the limit, using a default `ThingyEntry{}` past the current count. I need to check two things. First, that a default entry given to `set` behaves exactly like a position that was never set, including how `longest` or any index is derived. Second, that `pick(n)` never returns n, or the entry count could exceed the limit and the refill loop would miss a position.

Position 0 and everything above the limit are never written, so they stay at their initial state. Both assertions, the count against `reference::count` and the encoder comparison, stay the same, along with the fixed seed, so the test still pins down identical results across all rounds.